When the help or about page cannot be fetched because the server is unreachable, the help window shows nothing but the bare address, as if that were the page. A user cannot tell that anything went wrong or why. The window should plainly say that the page could not be opened, give the address and the reason, and point the user to the "通过IE查看" button so they can try the address in their own browser. The help-pages test should check this wording instead of the bare address.

Today, when the server behind the help page is unreachable, the help window's Browser ends up holding only the address, base plus HelpPageUrl(). The test AnUnreachableServerShowsTheAddress pins down exactly that. It builds base from a fixture server that has already gone away, points help at it, opens ShowHelpForm, waits for Loaded(), and compares toPlainText() to the address. A bare URL reads like a broken page, so I want the failure named. The text should start with "无法打开页面：" followed by the address, then carry a "原因：" line with the reason, and mention "通过IE查看", since that button still hands the address to the desktop.

The window code that builds this text probably needs a look so the message is composed there. In the test I only assert that the text starts with the prefix plus the address and that it contains the reason label and the button name. I don't compare the whole string, because the reason comes from the network layer and can differ by platform. Each expectation prints the shown text when it fails. I also save a screenshot to the folder named by VELMORA_SCREENSHOTS when that variable is set, so the layout can be checked by eye. The test's name and the header comment change to match.

The close path stays as it is. The test closes the window and waits until HelpForm() is null again, so the reference is still cleared when the window closes.